The trailing comments on the members of HitPositionTag are padded with three spaces where the rest of the code's formatting expects two. The struct and the long LocateHits signature elsewhere should match the project's formatting style, so a formatter run reports no differences and reviews show no stray whitespace noise.

Each member of HitPositionTag (offset, length, anchor, anchors) has a trailing comment aligned with three spaces after the longest declaration. The formatter's alignment of trailing comments puts only two spaces before the comment, so this block differs from what a formatting pass produces. In another file, CIndex::LocateHits has its parameter list wrapped over two lines, and the formatter evidently wants it on a single line under the configured column limit. Both are whitespace-only corrections. I am not touching types, defaults or comment wording.

I do this by adopting the formatter's output rather than tuning its configuration to keep the wider padding, since the rest of the codebase probably already follows the two-space rule. Nothing else needs to change, and behaviour is identical. No new test is needed. The only useful check is that the code builds unchanged and that a rerun of the formatter over both files leaves them clean.